When the launcher cannot start because Java is missing, the Windows warning box only states the problem and leaves the user to find where to get Java. The box should offer to open a page that helps, and open it in the default browser if the user agrees. Console output should end with that page's address, with each line of the message kept on its own line.

Today ErrorSink::show takes only a caption and a text. On Windows it calls MessageBoxW with MB_OK and a warning icon. On the other platform it writes the text as a single line to standard error, with line breaks turned into blanks. There is no way to carry a helpful page along with a failure. So show, FailureGate::pass and StandardErrorSink::show all take a `link`, and an empty link means the old box on Windows. When the link is not empty, the Windows sink asks a Yes/No question, built by linkQuestion, and opens the page with ShellExecuteW "open". That call reports success with a value above 32.

I route the box, the question and the browser through a replaceable Desktop service instead of calling MessageBoxW directly from show. That lets tests check that a Yes opens exactly the link and a No opens nothing. On the other platform the Desktop does nothing, answers No and opens no page. Tests should pin the output of warningLines: carriage returns dropped, empty lines skipped, lines after the first indented, and the link line last. The callers that pass a failure still need a look to supply the link or an empty string.